The `atom:supports` call in `addOtherPorts` is wrapped by hand so the two arms of the ternary line up on separate lines. This does not match how the project's formatter lays out long argument lists. It should be reflowed to the project's style so formatting checks stay clean and future diffs stay small.

In `addOtherPorts`, the `atom:supports` port line picks its value with a ternary on `kDeclaresWorker`. If it is set, the value is "midi:MidiEvent , time:Position , patch:Message". Otherwise it is "midi:MidiEvent , time:Position". The call is currently split after the ternary's first arm, and the `:` arm is hand-aligned under the `?`. That is probably not the style the project's formatter produces. It likely comes from a manual edit, and a formatter run would keep rewriting it.

The fix is purely cosmetic. I move the ternary argument to a continuation line and put the whole ternary on one line, which matches how a column-limited formatter breaks a call whose arguments don't fit. Both string literals and the condition stay exactly the same, so the emitted Turtle text does not change either way. I won't restructure the call, for example by hoisting the string into a local variable, since nothing needs a behavioural change. The only thing to check is that the formatter accepts the result. An existing test that compares generated port text, if there is one, should pass without changes.